When the config file exists but cannot be opened for reading (for example, a symlink that points to itself), saving settings treats it as a missing file and writes a fresh config over it. That can lose what the player keeps there. Saving should fail instead and leave the existing entry untouched.

Right now CopyFileContents opens the destination with fopen(to, "wb") before it tries the source. If fopen(from, "rb") then returns null, the code treats that as a missing source and leaves an empty "to". It does not check why the open failed. A file that is present but unopenable, such as a self-referencing link that gives ELOOP, therefore looks the same as no file at all. The write path probably renames that copy over the real name, so the player's entry is replaced. I am going to open the source first. If it fails with any errno other than ENOENT, I return false before the destination is ever created, so no stray ".new" file appears. If opening the destination then fails, I close the source before returning. I will keep the ENOENT case so that a missing file still copies as empty.

The test makes cfg_ a symlink to its own name, "dunmar.cfg". It checks that WriteConfig returns false, that lstat still reports a link, and that no cfg_ + ".new" file exists. That needs unistd.h for symlink. The cerrno header goes in the implementation file.